The program-path globals, such as the data directories, the config and profile paths and the data-directory bits, are loose `g_str*` variables defined in the app object's source file. Any module that needs a path, including the K-line chart, has to include the whole application header. The paths should live in one shared place that page and chart code can include without pulling in the app layer.

Right now `CKLineChartObj::RequestLongHis` includes "app/App.h" only to reach `g_bDataDirs`, `g_strDataDir` and `g_strQhDataDir`. It uses the bits to decide whether stock or futures history exists at all. Stock is bit 1 and futures bit 2, chosen by `m_key[0] < 48`. It passes the two directory strings to `GetHisPath`. These globals are defined next to `theApp` in the app source and filled by `BuildStartupPaths`. That ties chart code to the application. The same pages code (SysControl, PageDoc, Menus) is also moving under "pages/", so the chart's SysControl include has to follow it.

I'm grouping the paths into one `g_paths` object declared in "pages/core/ProgramPaths.h". I'd rather do that than keep the separate globals and just move their declarations. One struct keeps the startup builder, the frame and the tests reading the same fields, and it makes stray new globals less tempting. The behaviour must not change: the same bit test, the same early `-1` returns, the same arguments to `GetHisPath`. Every reader needs to switch over, including the frame, the startup tests and the frame end-to-end test. The startup test should still check the data and futures directories, the bits, and the cfg, trade and profile paths that are resolved against the program directory.